Two export dialog tests build the same broken archive by hand. One checks that a skeleton that cannot be read leaves its controls off. The other checks that an animation that cannot be read writes no file. Each copies the same five lines: take the animation archive, check the path of one entry, cut that entry after its header, and mount the archive as the only data folder. The steps should be written once in the fixture, so a test can mount an archive with any one entry cut. That keeps the tests short and in step if the setup ever changes.

Both tests start from toolstest::animationArchive(). Each asserts the path of one entry: entry 0 is humanoid01.anim and entry 1 is walk_01.anim. It resizes that entry's data to 44 bytes so the header survives and the tracks or bones are gone. Then it removes the "data_paths" key and adds a folder made by makeDataFolder("cut", archive). The only differences are the index and the expected path. I will move this into a protected fixture method, next to the other helpers. It takes the index and the path, and the comment will say what the folder holds: the entry is found and listed, but what follows its header is missing.

The path check inside the helper is an ASSERT_EQ. In a helper, a failed ASSERT only returns from the helper and the test carries on. Without a guard, a test whose archive layout had changed would go on to drive the dialog against the wrong data. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assert did. This keeps the helper void and gtest-idiomatic. A bool return or an exception would be less so, and one other test file now uses the same pattern for its shared helper. I keep the index and the expected path as two arguments and do not look the entry up by path. The test then still fails loudly if the archive's order ever changes, which is what the old inline check did.

The behaviour of both tests should stay exactly as it is: the same 44-byte cut, the same folder name, and "data_paths" replaced rather than added to. Nothing else in the fixture needs to change. Each test's own comment about what survives the cut stays where it is. The pinning still lives in the two tests: the skeleton's controls stay off, and for the animation no file is written and the status names the one that failed.